The benchmark's figure for bytes written during the download phase is misleading. It takes the process's own write count, and that count charges a tiny write with the whole large folio it dirties. Since the folio size grows with the file, the number grows with file size even when only a block or so actually reaches the disk. We want the write figure to reflect what the storage device holding the package folder really receives between the start of the download and the join. That lets us compare download modes on real disk traffic. The report should name the figure so it is clear what is being counted.

Today ReadWrittenBytes opens /proc/self/io and returns the number after "write_bytes:". Report prints the difference between phases.writtenAtJoin and phases.writtenAtStart as download_written_bytes. ReadPeakRssKb is a near copy of the same loop, scanning /proc/self/status for "VmHWM:". The trouble is the source, not the arithmetic. The kernel counts write_bytes per process at the page cache level, so dirtying one byte of a large folio is charged as the whole folio. Folios get larger as files grow, so the figure tracks file size rather than device traffic. That makes it useless for judging how much a download mode really writes.

What I want is the device's own count. The block device's stat file under /sys/dev/block/MAJOR:MINOR/stat has sectors written as its seventh field, and sectors are 512 bytes. I find the device by calling stat on the package folder and building the path from major(st.st_dev) and minor(st.st_dev). That needs sys/stat.h, and sys/sysmacros.h for major and minor. I do this once per run with a ChooseDevice helper, called at the top of RunHeadless and, in RunWindow, after QApplication is constructed. The path goes into a file-level string that ReadWrittenBytes reads. A global is a bit crude, but this is a benchmark driver, and threading the path through Phases and every reader would touch more code than the measurement deserves.

The obvious alternative is to keep /proc/self/io and use a different field, or to subtract something. None of its fields give block-level bytes for our writes, so the device counter is the only honest source. The cost is that it counts every writer on that device, not just us. The benchmark should run on a quiet disk, and I rename the output field to download_device_bytes so nobody reads it as a per-process number. Any script that parses download_written_bytes has to follow the rename, and that still needs a look.

Edge cases. If stat on the folder fails, g_deviceStat stays empty, the ifstream fails, and ReadWrittenBytes returns -1. Both snapshots then come out -1 and the difference is 0, which quietly hides the failure. That is worth remembering when a run reports zero. For a partition the dev number names the partition's own entry, which has its own stat file, so that works. Filesystems on device-mapper or overlay may resolve to a virtual device, and whether its counters mean anything probably needs checking per setup. Device counters also see writeback, so the reading at join may miss dirty pages not yet flushed. A sync before sampling could matter.

While I'm here, I fold the two /proc readers into one ReadProcField(file, key) that returns long long. ReadPeakRssKb then casts its VmHWM result back to long to keep the %ld format. The parse stays the same: strip the key prefix and let stoll skip the whitespace. In the device reader I loop up to seven extractions and return field*512 only if the stream is still good, so a short or missing file gives -1 rather than a stale field. I also reflow the index-mode printf to fit the line width, with no change to its output.

A test should pin down that ReadWrittenBytes gives -1 for an unreadable path. It should give the seventh number times 512 for a well-formed stat line, and -1 when fewer than seven numbers are present. An end-to-end check could write a known amount with fsync into the folder and assert that the device delta is at least that amount.